The preview-only pieces (the preview builder, the preview site build and the site watcher) sit in the general site directory even though only the preview command uses them. They should be grouped in their own preview area, so the site code covers just the normal build and the layout matches what the code does.

This file runs the preview command. The GLib main loop handles the HTTP server, the file watcher and the signals, and builds run on the preview builder's thread. It includes preview_builder.h, preview_site_build.h and site_watcher.h from site/, and the header comment points readers to the first two under that directory. Those three headers exist only for previewing, so keeping them under site/ mixes live-reload machinery with the ordinary build code. I am moving them into a preview/ directory rather than, say, folding them into net/ next to preview_server.h, because they deal with building and watching, not serving. The includes and the comment here then need to name the new paths.

The headers probably keep their names and contents, so nothing else in this file changes. The moved files, any other includers and the build system's source lists still need checking and updating. A clean compile of the preview command, plus any existing preview tests still passing, is the real check. Nothing new in behaviour needs to be pinned down.